The key search code has drifted out of line with the rest of the project. It still includes the engine from its old "core" location, although the engine now lives under "engine". It spells out its own test for English mode, and it compares situations by hand through a field list that has to be kept in step with the struct. It reports untypeable characters with a type of its own, while the text-splitting and EUC-KR code now share one error type for a bad character. The public method is also named `find`, which reads poorly next to `findKeys`. The search should build against the current layout and use the shared helpers and error type. Its results should stay exactly the same.

Today this file includes `core/engine.h` and `core/headless_host.h`. The engine sources have moved to `engine/`, so these includes are stale. `forgetWhatIsNeverRead` decides whether the mode is English by comparing `t.mode` against `SmallEnglish` and `CapitalEnglish` itself. The fuzz checker and the engine source used to carry the same comparison as private `isEnglish` helpers, and those are going away, so a shared `isEnglish(Mode)` should now come through the engine headers. Before I rely on that, I still need to confirm it is actually declared there. Situation equality is a free `operator==` that builds the 17-entry `fields` array for both sides and compares the arrays.

The hand-written equality is the weak spot. `fields` exists to feed `SituationHash`, and equality borrowing it means the two silently agree on whatever the list leaves out. I'd rather equality follow the struct exactly, so I'll use a defaulted friend `operator==`. Two things need checking. First, defaulting requires `State` to be equality-comparable, which the fuzz checker's switch from `sameState` to `stateBefore == s` suggests it now is. Second, the defaulted form compares the whole `pending` buffer, which the `fields` list the hash reads already does by taking both bytes whatever `pendingLength` is. So stale bytes past the length already kept otherwise equal situations apart, and deduplication in the search does not change. I need to confirm `pending` is zeroed beyond its length, or that `forgetWhatIsNeverRead` and the setters keep it clean. The hash stays on `fields`. That is still consistent, because equal situations under the wider equality are also equal on every hashed field. I'll note in a comment that `fields` is for the hash only.

For the error type, `Untypeable` is gone from the typeable-text header in favour of `CharacterError` in `codes/euckr.h`, which has the same character and position fields. `KeySearchResult` in the header already uses it. So the "no source survives" return in the search only needs the type name changed, and it still reports `eucKrToUtf8(chars[k])` at position `k + 1`. An alternative would be a type alias kept for compatibility. One shared type is simpler, though, and the header already commits to it.

The rename of `KeySearch::find` to `keysFor` follows the header. Internally, `Impl::find` becomes `search`, so the two names stop echoing each other. `findKeys` keeps its name and simply calls `keysFor`. Any other callers of `KeySearch::find`, such as a CLI, tests or a web binding, will need updating, and I still have to look for them.

Tests should show that behaviour is unchanged. The existing check against every script of up to six presses should give the same key scripts and counts as before. An untypeable input should still report the right UTF-8 character and its 1-based position, now as `CharacterError`. A small unit test of `Situation` equality is also worth having: two situations that differ only in `pending` bytes past `pendingLength` should show whether the defaulted comparison changes deduplication.